The schedule tests have two separate helpers that set the device clock and put it back afterwards, and they restore it in different ways. Tests that pin the clock to a fixed moment should use the same guard as the rest of the suite, so cleanup behaves the same everywhere.

Today timed_commands.cpp defines DeviceClockSetting. Its constructor calls ce::SetLocalTime and records whether that worked. Its destructor does not restore what was there before. It copies the host's local time back onto the device and deletes device_clock::OffsetValue under ClockKey. So every test using it ends as if the device clock had never been set, even if a stored offset existed first. test::DeviceClockGuard already covers restoring. It remembers offset_ and hadStoredOffset_ and, probably, puts back the earlier state in its destructor. It cannot yet set a moment on construction.

I will give DeviceClockGuard an explicit constructor taking a SYSTEMTIME. It first delegates to the default constructor, so the earlier state is captured before the clock changes, then sets the time and keeps an ok_ flag, with ok() to read it. After that I can delete DeviceClockSetting along with its declaration and the device, device_clock and scoped includes it needed. The next-run fixture and the time-zone test then switch to test::DeviceClockGuard and include its header. The time-zone test should still assert clock.ok() before relying on the moment. Tests should show that a preexisting stored offset survives a guarded test. Any other users of DeviceClockSetting still need to be checked.